In the tone renderer's silent tail, input samples are copied straight to the output. A subnormal input therefore comes out as a subnormal, even though the audio path flushes subnormals. Elsewhere such inputs come out as zero. The silent tail should give zero too, so output is consistent and no subnormals reach downstream processing.

In Render, once neither gain changes for the rest of the block, the tail loop assigns in0[i] to out0[i] and in1[i] to out1[i] directly. A plain copy does no floating-point arithmetic, so the flush-to-zero / denormals-are-zero mode the audio path runs under never acts on these samples. A subnormal input passes through unchanged. The part of the block that still does arithmetic probably flushes such values, so the same input gives different output depending on where in the block the gains settle.

I want the tail to still be cheap and to leave normal values bit-identical, so I add 0.0 to each sample. The add engages the flush mode, and for any normal or positive zero input the result is unchanged. One edge case: -0.0 + 0.0 yields +0.0, which should be harmless for audio. I also need to keep the compiler from folding away the add. Under strict IEEE semantics x + 0.0 cannot be simplified because of the signed-zero rule, but I should still check that fast-math style flags do not remove it. A test should enable subnormal flushing, feed a subnormal input into the silent region, and assert that the output is exactly zero while normal inputs pass through unchanged.